When a recording in a batch download cannot be fetched, its row's status column reads "Download Exception". That is vague and sounds like a crash. It should read "Download Failed", and the rest of the batch should still go on as it does now.

Today, when a recording in a checked batch fails, its row in column 6 gets the text "Download Exception". The test BadRecordingsMarkTheirRowsAndTheBatchGoesOn pins down the batch behaviour. Rows 0 and 2 are bad recordings, rows 1 and 3 succeed, every row ends up unchecked, and the download button is enabled again once the downloader stops. The only thing wanted is a clearer wording for the failure status. "Download Failed" matches the tone of "Download Completed" and tells the user what happened without suggesting an internal error.

The status string is probably set where the dialog handles a per-item failure. It may also appear in translations or other status checks, so I need to search for every use of the old text and change them all. Other text keyed on the old string, such as styling or filtering, would silently stop matching. In the test I only swap the expected text for rows 0 and 2. It should still check that each row's exact status and unchecked state match, and that the batch runs to the end.